The font tests hard-code the screen's geometry. They scan columns 0–719 and 720–767 over 576 rows, and they carry their own local pixel-counting helper. Meanwhile the fuzz regression test has its own byte-level padding check. The same question, whether the padding beyond the visible pixels was written or which rows received pixels, is answered differently in different files. The font tests should use the simulated screen's shared checks, so that they stay correct whatever the device's geometry is.

Right now the font test has a file-local Painted helper that counts non-zero pixels in a row range across exactly 720 columns. The band check sums it over rows 0..99 and 110..575. The padding check loops x from 720 to 767 for every one of 576 rows using PixelAt. Those numbers tie the test to one device layout, and looking at pixels rather than bytes misses any stride padding that isn't a whole pixel. The fuzz regression file already solves padding properly. It walks each row's bytes from Width()*BytesPerPixel() up to Stride(). So I'm moving that function onto BasicSimScreen as a const PaddingUntouched() member, written with std::any_of. The header then needs <algorithm>. Both test files call the member, and the fuzz file's free function goes away.

For the band case, BasicSimScreen already has UsedRows(), which returns a vector of rows. I'm reusing it instead of keeping Painted. The assertion becomes: the vector is non-empty, its front() is at least 100, and its back() is at most 109. This only works if UsedRows is ordered ascending, which its construction probably guarantees, but I should confirm that. ASSERT_FALSE on emptiness has to come before front()/back() are touched. The streamed front..back range makes a failure readable. The test should still pin down two things: text drawn into a band at 100 lands only in rows 100–109, and no RenderText call at any alignment writes into padding bytes.